The "why this result" explanation writes how common a condition is with its own rounding, while the disease information window words the same frequency separately. The two can drift apart. Both places should phrase "N in 1000 patients" identically, including very rare conditions.

Right now whyThisResult builds the frequency sentence itself when the explanation is listed. It rounds the frequency to no decimals with formatFixed. If that gives "0" while the frequency is above zero, it says "fewer than 1". The information window probably has its own version of this rule in the DiseaseInfo presentation code. Two copies of one rule invite divergence: a change to one would leave the other saying something different about the same disease.

So I'll include presentation/DiseaseInfo.h and use its frequencyCount for the count, rather than keeping the inline rounding. I still need to check that frequencyCount keeps the same cases. An exact zero should stay "0". A small positive value like 0.4 should give "fewer than 1". Everything else should round as before. The rest of the sentence stays as it is: "How common it is (… in 1000 patients) added …", with the points from shareText(e.frequencyTerm). A test should pin a rare condition's why-text. It should check "fewer than 1 in 1000 patients" and that this matches the information window's wording.